In the frequency editor, the ending words are re-encoded from the text boxes every time a record is saved. A word whose bytes do not survive decoding and re-encoding can be altered or refused even when nobody touched its box. Untouched words should be saved back byte for byte, as single-line SJIS edits already are.

Today SjisLineEdit keeps two things: the original bytes in m_stored and the decoded text in m_shown. bytes() hands back m_stored while text() still equals m_shown, and only calls encodeSjis once the user has edited the box. FrequencyEditor has no such memory. showRecord puts fromSjis(record.words[row]) into plain QLineEdits, and collectInto always sends the box text through storableText. So an untouched word whose bytes are lossy under fromSjis is either rewritten or rejected. I don't want to copy the stored-versus-shown pair into a second widget. Instead I'll pull it into a small StoredText value with shown() and bytesFor(). SjisLineEdit keeps one StoredText and uses the form that takes only the text. FrequencyEditor keeps an array of them, m_storedWords, beside m_words and uses the form that takes the window and caption, so an edited word that cannot be encoded still raises the usual complaint.

Both files stop including sjis_qstring.h. The new header must supply everything that include used to provide, and allStorable should be checked to confirm it still compiles. The header also needs a default StoredText so the std::array members can be built. The default should probably give empty bytes and empty text, so that an editor never given a record writes nothing unexpected. Tests should cover four cases. A word with bytes that do not round-trip, left untouched, comes back identical from collectInto. An edited word is re-encoded. Editing a word and then typing the original text back gives the stored bytes. An edited word that cannot be encoded makes collectInto return false.